Reading a large mesh text file uses far more memory than the data needs, and some of the reading is slower than it should be. Big arrays grow in steps that leave partly used huge pages behind. Parse buffers keep their spare room after parsing is done. The mesh builders running side by side each allocate their own storage, which spreads memory across per-thread allocators. Counting lines in a block falls back to a slow path whenever carriage returns appear. I want lower peak memory and faster line counting, with the same meshes, line numbers and error messages as now.

PodVec::Resize hands ResizeBlock exactly the bytes it is asked for. So a large vector that keeps growing ends on whatever size it reached last, and its tail partly fills a huge page. My plan is to round any block of at least half of kBlockGrain up to a whole multiple of kBlockGrain. That way growth lands on page boundaries and more of each grown block gets used. The overflow check has to allow for the rounding. Checking n against SIZE_MAX / sizeof(T) minus kBlockGrain keeps the byte count plus kBlockGrain − 1 from wrapping. Rounding the bytes up and then dividing by sizeof(T) never gives fewer than n elements, even when sizeof(T) does not divide the grain.

The opposite case is a block that ends much bigger than it needs. Each chunk's corners and faceEnd are grown while parsing and then kept until the meshes are built. I'll add shrink_to_fit to PodVec and call it in the parse worker right after ChunkParser runs. It resizes to exactly m_size, which is why Resize needs an exact flag that skips the rounding. Without that flag the shrink would round straight back up. An empty vector is left alone, because resizing to zero bytes would be a separate question.

Mesh building today works like this. For single-threaded runs the plan loop fills in a default Survey and skips surveying. BuildMesh itself then surveys and calls PrepareMesh inside each worker. The per-mesh allocations therefore come from whichever worker thread is running, and with per-thread arenas that spreads memory out. Instead I'll survey every plan up front with RunParallel, since surveying only reads. Then PrepareMesh runs for the small meshes on the calling thread. BuildMesh takes the Survey and only fills arrays that are already sized, so it can no longer fail and returns void. A PrepareMesh failure now goes into errors[i], and that plan never enters the small list. The existing error loop should still report it, but that needs a check. BuildLargeMesh keeps its own SurveyMesh call. Running it twice is cheap next to the build, and passing the survey in would mean changing its signature for no real gain.

The scratch vectors can also be reserved on the calling thread. I'll track the widest span among the small meshes whose span is at most 4 × corners + 4096 and reserve every worker's scratch to that. The threshold is meant to match BuildMesh's choice between an array map and a hash map. I still need to confirm it agrees with the test BuildMesh actually uses, or the reserve will be either wasted or too small.

CountLines currently loops over memchr for line feeds. CountLinesWithCR falls back to LineNumber whenever a carriage return exists anywhere in the chunk. I'll replace both with flat counting loops that the compiler can vectorise. The count is line feeds plus carriage returns minus CR-LF pairs, which is the "carriage returns that no line feed follows" rule stated in the comment. The carriage-return passes run only if memchr finds a CR, so LF-only files pay for one counting pass and a memchr scan.

Tests should check that the new CountLines equals LineNumber − 1 over the same range for LF-only, CR-only, CRLF and mixed text. They also need a case with a CR as the last byte of the range. Whether LineNumber looks past the end in that case needs a look, because a CRLF split across two chunks would be counted differently otherwise. Other tests should check that error line numbers after such blocks are unchanged, and that single-threaded and multi-threaded reads give identical meshes. PodVec needs tests that shrink_to_fit leaves the contents intact and that growth across kBlockGrain / 2 keeps the elements.